Each plan item keeps its category's label, icon and colour as three separate text views copied from the category table. That repeats what the table already holds and has to be kept in step by hand. The item should refer to its category's table entry instead, with the JSON output unchanged.

Right now PlanItem carries category_label, category_icon and category_color as string_views into the category table. build_plan fills all three from the chosen category, the writer emits them, and the size bound measures each one. That is three fields for one fact, and each place has to copy all three. I'll replace them with a single const CategoryDef* that points at the table entry. The entry lives as long as the program, so a pointer is as safe as the views were. Null means no category, and then the three JSON strings are written empty. I chose a pointer over a copy of CategoryDef to avoid duplicating data, and over a reference so a default-constructed item stays valid.

The header now needs classifier/categories.hpp. build_plan sets item.category = &category. The writer and item_bound both switch to a null-checked lookup, and those two must agree so the bound still covers the output. The CategoryOverride test should assert that the pointer is non-null, then check that label, icon and colour are "Images", "Image" and "#f59e0b".